The waveform control is a bare window. It only exposes hooks, a no-op PublishScroll and an OnHorzScroll callback, so some other piece of code has to own the horizontal bar, feed it the model's range and report moves back. The control should own its horizontal scrollbar: show the model's range and position in it, follow the bar when the user scrolls, and keep its track area clear of the bar. Dragging the thumb should repaint the waveform live without flooding repaints, so that scrolling feels responsive on large documents.

Today SCtrlWaving derives from SWindow. PublishScroll(const STrackScroll&) is an empty virtual "the kit panel" is meant to override, and OnHorzScroll(pos) is a public entry point someone calls when the bar moves. TrackClientRect is virtual and defaults to the whole window rect. Size changes are detected by overriding UpdateChildrenPosition and comparing against a cached m_size. The control never owns the bar, so the scroll plumbing is spread across classes.

I'll derive from SPanel instead. PublishScroll becomes a private, non-virtual method. It copies the model's max, page, pos and shown into HorzScroll(), with min 0, and calls UpdateScrollBar. Scroll input comes through an OnScroll override. I let SPanel::OnScroll clamp first, bail if it declines, then read the clamped HorzScroll().pos back into m_model.SetPosition, so the model and bar never disagree. For SB_THUMBTRACK I repaint through UpdateThrottled, with a new SetScrollUpdateInterval(kThumbRepaintMs) in the constructor (40 ms). I expect that to repaint at once but at most every 40 ms. I still need to check how UpdateThrottled handles the final repaint when the thumb is released. TrackClientRect becomes GetViewRect(), the area less the bar. OnSize replaces the UpdateChildrenPosition and m_size trick. The early return when the position is unchanged goes away, so I should check that a repeat position does no harm.

Knock-on changes: SCtrlTrack's mouse handlers move to OnClientLButtonDown/MouseMove/LButtonUp, which I take to be the panel's client-area hooks, so clicks on the bar don't reach the track model. Whoever used to call OnHorzScroll or override PublishScroll needs a look. Tests should pin down that the bar reflects the model after a zoom or wheel step, that an out-of-range scroll is clamped before it reaches the model, that repaints during a thumb drag are throttled, and that TrackClientRect excludes the bar.